The export command only checks for signals between outputs. A long PNG run therefore keeps writing every page after SIGTERM. A shorter report written to the same name leaves the old, higher-numbered page files behind. We need tests that pin down the wanted behaviour. A signal should stop the run between pages and leave the target untouched. Stale pages should be removed, but not files the user made or copied under a page's name. A neighbour's link to a file only root may read should be refused. A user allowed to write a group-writable file he does not own should replace it without losing its group or mode. A target that cannot be replaced, such as a mount point, should fail the whole batch cleanly, just as a full disk does.

Right now `Escribe` runs `processEvents` and checks `senales.Estado()` only before each output and once more before `Commit`. An output such as `ExportPng` runs from start to finish once it begins. With a thousand-row report spread over many pages, SIGTERM sent during the PNG is not acted on until every page is in its temporary file. I plan to give `SaveFiles` a stop condition through `StopWhen`, which the page writers can check between pages. `Escribe` would then only skip outputs once `lote.Stopped()` is true and call `Commit`, which probably does nothing once stopped. I prefer this to adding more checks to the loop in `Escribe`, because that loop cannot see inside one output.

To test this I extend `pngPagesKeepMemoryFlat`, whose big report is already there. I reuse its arguments and start the command with `QProcess`. I count the descriptors in `/proc/<pid>/fd` that point into the test directory, since those are the pages waiting in temporary files. Once the count is above zero I send SIGTERM, then keep sampling until the process ends. The test expects exit code 143, fewer pending pages after the signal than half the page count, and `v.png` byte for byte as before. The half-the-pages bound is loose on purpose, because a page in progress may still finish.

The same test then runs a one-month report to the same name. Stale pages from the long run should go away, but the command must not delete just anything that matches `v-N.png`. I copy the first page to `v-2.png` and put the user's own file at `v-3.png`. Both must survive next to `v.png`, and everything else goes. This means the command has to recognise pages it wrote itself, not just match names. That logic still needs a look in the page writer.

For the refusal table I add a neighbour's folder owned by `kOtro` with a link inside, also owned by him, pointing at `suyo.csv`, which I make 0600. The link's owner matches its folder's owner, so the existing check on foreign links may not catch it. The refusal has to depend on whether the target may be written. `vecino/r.csv` joins the `--json` and `--csv` rows.

`linksAreWrittenThrough` gains a root-only case. The folder is owned by root, group nogroup, mode 0775, and the file by `kOtro`, group nogroup, mode 0664. The command runs as nobody (`kNadie`). Replacing the file by rename gives a new file owned by nobody, and he cannot give it to `kOtro`. What the test pins down is that the group and the 0664 mode still carry over. I drop `XDG_RUNTIME_DIR` from the environment because the test's own directory is not nobody's. `prueba::Exporta` has to accept an environment, a timeout and a uid, so the helper changes too. I also add `kCifradoMalo`, a cipher text cut short, probably for a test of a stored password that cannot be read.

`oneFailureChangesNoTarget` becomes data-driven. The "full" row keeps the dd filler, and the "mount point" row bind-mounts a copy over `r.json` so that renaming onto it fails. Both rows expect exit 1, "error 75" naming `r.json`, both targets unchanged and no hidden leftovers. Cleanup first unmounts the bind, quietly, and then the tmpfs.